The over-button's behaviour is tested in two unrelated places. The layout test covers its pictures, places and labels. A separate test in the screen-window/HUD file covers everything else. That test checks how the name is trimmed and split without a layout, how the button grows while hovered and shrinks back, and how its hit box moves with the offset, switches on press and vanishes when hidden. I want all over-button coverage to live with the layout test, so each test file covers one subject, and without losing any of these checks.

Today the HUDLayout test builds windows from a layer folder. It then constructs HUDButtonOver with a layout and checks its picture names and whether it has a label. The hover and hit-box behaviour lives in its own TEST in the HUDWindow file. That file is otherwise about window lookups, frames and the HUD's screen stack. It includes the over-button header only for that one test. The split is accidental, and it makes the window file's header comment promise "hover growth" that has nothing to do with windows.

I'll move the whole scenario to the end of the layout test, keeping every assertion unchanged. It starts with a button built with a null layout from " \tbig_play ", expecting style "big", name "play" and no label. With mNormal at x 100 and 50 by 20, four 0.05 updates while hovered must reach an mScale of exactly 1.1. A further 0.5 update must not go past it. Leaving hover and updating 0.1 must bring the scale back near 1.0, which is why that check uses a tolerance. An mOffsetX of 10 shifts the hit box. A press sets mPressed to 1 and switches the hit test to the over picture's 10 by 10 box, and release clears it. Setting mVisible false makes contains fail. The layout test already constructs HUDButtonOver, so it presumably already includes the header. Its opening comment should also mention that over-buttons grow while hovered.

I could keep it as a second TEST in the layout file. But the other shell test files are being folded into fewer, broader scenarios, so I'll append it to the existing one to match. In the window file I'll drop the over-button include and the old test, and fold the HUD stack test into the window test. That means renaming its local `w` to `width`, because it would clash with the window `w`. Its header comment needs rewording too.